On the mix screen, finalising an order whose items fall short of the planned quantity ought to stop with the Portuguese warning telling the user to adjust the planned quantity. The screen should stay open and the order should stay unclosed. This path has no regression test, so it could silently start closing such orders.

The mix screen tests already cover things like marking an item sold below its minimum, but nothing checks the guard that stops finalising when the order's item total is below the planned quantity. I want a test that opens the mix with a planned quantity of 100 and picks a product, asserting that one exists. It then adds only 50 of it and clicks btnFinalizar. After the click, exactly one new message request should appear, and its text should be the full warning "Atenção! O Total de itens do Pedido não atingiu a quantidade Prevista! ...". I compare the whole string so that any wording change is caught.

I count only the messages raised after the click, taking the request count just before it. That way any prompts from opening or adding don't skew the result. The stop is meant to be silent apart from that warning, so the screen must stay visible. The stored order, looked up by its SEQUENCIAL_PEDIDO, must still read fechado = 0 in vorix_ven.pedido. Checking the database directly rather than any in-memory state is what shows the order was never closed.